Recording in a seamless loop does not give correct Takes. With the seamless loop on, the loop record stack should behave like the plain loop: one Take per pass on the next Virtual Track, the last pass playing and the earlier ones kept as silent members. The stream should wrap without stopping, so each pass holds the input that followed the pass before it. A pass that wrapped should end where its input came in before the wrap, and no audio from before a wrap should land in the next pass's Takes. This should hold for every pass, including one that ends at an auto-stop.

In the seamless loop of a recording, the devices' streams now fold the right locator onto the left without a stop, the same as in play. My loop step already trims the pass that wrapped: when a pass is pending and the folded current location is before `end`, `TrimPass(end, g_pass, nullptr, false)` cuts it where its input came in before the wrap. After that, `WaitForTransfer(position, &armed)` holds the switch of the Takes to the tracks until the recorder has passed the pass start. That wait assumes the recorder restarted at the pass start, which only the plain loop does.

After a seamless wrap the recorder's location probably reads as expanded, since the devices' clock is now the expanded one. It is already far past the folded `position`, so the wait returns at once. The record lists map the loop's locations, not the expanded ones, so audio recorded before the wrap that is not yet on disk would go through the next pass's list into the wrong Takes. The wait therefore has to target the wrap itself in expanded terms. The recorder's unfolded location lies past the wrap by as much as the folded location lies past the pass start. The target is `recorderLoc() - max(folded - position, 0)`. I clamp at zero so that a folded location behind `position` never pushes the target past the recorder. Without a wrap, or when `recorderLoc` is missing and I get -1, I keep waiting for `position` as before. Without `currentLoc` I treat the folded location as `end`, which counts as no wrap, matching the old guard.

I could convert folded locations to expanded ones from the loop length here. Deriving the wrap from the two locations I already read avoids guessing how many turns have run. It also keeps this code independent of the loop bounds the channel holds. On the channel side, storing stops at the end of the record list's turn, and replacing the list pulls the written position back no further than the wrap. The two sides have to agree on where a turn ends.

The stop needs the same cut. With auto-stop the transport stops at the wrap that ends the last pass, so that last pass has no Parts. The pass before it wrapped without stopping, but no loop step ran to trim it. So in `ArrRecordStop`, when `lastPass > 0`, the seamless loop is on, and the last pass has no Parts, I trim `lastPass - 1` at `g_end` the way a loop step would. I do this before the final transfer wait and `CutRecordLatency`, as the other trim in the stop is. The plain loop must not take this path, because its passes restart and end at the locator.

The "does this pass have Parts" scan already exists inline for choosing the audible pass. I need it twice now, so it becomes a small helper, `PassHasParts`. The audible choice then reads as a single expression with the same meaning as before. I still need to check that `TrimPass` on the earlier pass cannot create Parts for `lastPass`; I expect it cannot, so the audible choice still falls back to the earlier pass.

A test should record three passes with auto-stop on two record loop stacks, run once plain and once seamless. For the seamless run it should pin down that each pass's Take holds the input that followed the previous pass. It should check that every wrapped pass, including the one before the auto-stop, ends the record latency short of the loop's end. The transport should also never drop back to play during the recording.